ZIP archives (FB2 in ZIP, EPUB) are read by reopening the file by its path, separately from the file the user chose. The archive should be read through the file as it was already opened, so every step of the conversion reads the same file. Several readers should be able to read it at once.

Right now ZipReader takes a path. It opens an InFile probe only to get the "Cannot open file" message. Then it hands the path to unzOpen2_64 through PathStreams, so minizip opens the file again by name. ReaderPool keeps a path too and builds a ZipReader per lease. BookTextFile and BookText pass paths along as well. So each step can end up reading a different file than the one chosen. I'll make ZipReader take a TextFile, store a copy in file_, and give unzOpen2_64 the address of file_ through OpenFileStreams. path_ stays, taken from archive.Path(), and only feeds the error messages. Several readers read one open file at once, so the stream functions probably have to use positional reads and not a shared seek position. That still needs checking in OpenFileStreams.

The callers change together with it. ReaderPool holds a TextFile, and ReadEpub, BookTextFile and BookText take a TextFile. BookTextFile switches file_ to the copy inside the try. Its destructor closes file_ before removing the copy, because some systems keep an open file from being removed. A test should pin down two things. Pooled readers must read one open EPUB at the same time and get the right data. A damaged archive must still be refused with the message naming its path.